Tests that talk to the in-process simulated controller fail now and then on a loaded machine. The simulator runs in the same process as the code under test, so when the process is scheduled late, a request the program sent in one go can look to the simulator like a line that went quiet, and it throws the request away. Replies it would have given in time also arrive after the program has stopped waiting, so exchanges time out. The waits should still hold for answers the simulator owes. Deliberate faults, stalls and delays must still time out on schedule.

Today the fake controller decides that a request was cut short by timing: in onReadable, if the parser is not Idle and the clock has moved more than ResyncPause since lastByte_, it calls resetParser before feeding the new bytes. The clock is read when this process gets around to reading the master side, not when the program wrote. The program and the simulator share one process and one event loop, so a busy machine can delay the read by more than ResyncPause. Bytes the program wrote back to back then look like a request, a long pause, and a new start, and the simulator drops a request that was never paused.

The other half of the flakiness is in ControllerLink::waitFor. It gives up when ms has passed. But when the peer is simulated in the same process, the simulator can only answer when the event loop lets it run, so a late answer says nothing about the program. Raising timeouts everywhere would hide real timeouts and slow the tests that check them. I'd rather let the wait ask the peer whether it still owes an answer it would have given by the deadline. That is a new InProcessPeer interface with owesAnswer, and waitFor keeps rechecking every couple of milliseconds, up to ms + OwedLimitMs, while anyOwes says yes. I still need to check how peers register there and what anyOwes walks over.

For the resync I'll drop lastByte_ and use a single-shot precise timer, quiet_. After each read, it restarts with ResyncPause while a request is under way and stops otherwise. stop() stops it too. When it fires, onQuiet resets the parser only if the master has nothing waiting. I check that with poll and not a byte count like FIONREAD, because poll first lets the kernel finish passing over bytes just written on the slave side, and a count could miss those. If bytes are waiting, the line was not quiet as the program saw it, and onReadable will run soon and restart the timer.

owesAnswer has to be honest, or faults will hang the waits. It answers only for its own device: the program may open the same pty under another name, so besides comparing with path_ I fstat slaveKeep_ and stat the device, and require a character device with the same st_rdev. Unread bytes on the master count only when not stalled, since a stalled controller reads nothing and owes nothing. An answer still in outBuf_, or readable on slaveKeep_ and not yet read by the program, is owed. A pending answer is owed if due is by the deadline, or if start plus its lag is. The second case matters when the request was read late: counted from the wait's start, it would have come in time. Pending therefore gets a lag field, due minus now when scheduled. Answers held back deliberately past the deadline still fall outside.

In the header, FakeController also derives from InProcessPeer. Its private Clock alias goes, probably because the base class supplies it. I add onQuiet and quiet_. Two tests need adjusting too. The window-close test's watchdog should count WatchdogMs from the window closing, with a long CloseLimitMs bound before that, checked on a short repeating timer. The diag page tests only care how many ticks happen, so Timer1 can run at interval 0.

The tests should pin down that a request whose bytes sit unread past ResyncPause is still answered. A request that really pauses on the line should still be discarded. A wait should outlast its limit while a reply due in time is pending or buffered. A stalled controller, or one with a deliberate delay beyond the deadline, should still let the wait end on time. A different pty should never extend it.